Labels, and graphic controls like them, should not each become a widget in the form preview. They should be painted onto their parent, which is how the real framework treats them. The preview's realizer is moving that way, so a control can now be realised either as a widget or as a drawing. This file's tests still find a control's position, and check that it was realised, only through its widget. A drawn control, such as the TBevel placed inside containers here, breaks those tests. The checks should work the same way for both kinds of control.

At present, PixelOf finds where a control sits on the grabbed client image by mapping the control's widget origin to the client. The container test and the DBCtrlGrid test find a child's offset inside its container with mapTo between the two widgets. The odd-values test asserts that the widget is not null. All of these assume every control has a QWidget. That no longer holds once a control can be drawn onto its parent and have no widget at all. TBevel, used as the child in those tests, is a graphic control and probably ends up drawn, so Widget("Inside") would return nullptr, and calling it would crash or fail.

The test helper now offers Origin. It takes the control's Placement from the realizer and maps Parent plus the top-left of Bounds into the client. That works whether the control is a widget or a drawing. I'll use it in PixelOf, and I'll compare offsets as Origin(child) minus Origin(container) instead of mapping between widgets. For a container whose client area is inset, the difference of the two client-relative origins should still come out as the child's bounds plus the container's edge offset c.Offset. It depends only on where the child's parent sits and on the child's bounds, not on whether the child has a widget. I could keep mapTo and special-case drawn controls, but that would spread the widget-or-drawing distinction across every test. One origin path is simpler.

In the odd-values test, "was it realised" becomes a check that PlaceOf gives a non-null Parent, since a drawn X never has a widget. Origin throws when Parent is null, so a control that was never realised still fails loudly in the other tests instead of silently reading pixel (0,0). The existing ASSERT_NE on the Box widget stays, because containers are still widgets.

The tests should pin down that drawn children land at the same offsets as windowed ones did: (10,5) plus the edge offset for each container kind, and (10,5) in the first DBCtrlGrid panel. Pixel sampling must read a drawn control's paint at its true place. The other test files, for the factory contract and the standard factory, are being changed in the same spirit.